The echo page builds its three sliders (volume, delay and repeats) with the same eight-line block each time. Each block creates a TTrackBar, gives it a tooltip and a geometry, and sets its minimum, maximum, position, page size and tick frequency. Because the values are buried among repeated setter calls, it is hard to read and compare the sliders' ranges at a glance, and easy to leave out a setting when a slider is added or changed. Each slider's design should fit in one compact, readable statement, and the sliders must look and behave exactly as they do now.

At present BuildEchoPage makes TrackBar3, TrackBar1 and TrackBar2 the same way. It constructs a TTrackBar on GroupBox1, calls setToolTip and setGeometry, then SetMin, SetMax, SetPosition, SetPageSize and SetFrequency, and only after that wires OnChange and OnEnter through Bind. Only the numbers differ between the three. Volume is 1 to 300 at 100, with page and frequency of 100. Delay is 0 to 12500 at 4000, with page 100 and frequency 1250. Repeats is 1 to 11 at 3, with page and frequency of 1. The labels next to them already go through a small Label helper, so the sliders are the odd ones out.

I want a Slider helper that sits beside Label in the anonymous helpers at the top of the file and returns the TTrackBar it creates. A function with six loose int parameters plus a rect would just swap one problem for another, because calls like (1, 300, 100, 100, 100) make it too easy to put position and page size in the wrong order. So I am grouping the numbers into a small aggregate, SliderDesign, with named fields: geometry, min, max, position, pageSize, frequency. Each call site then becomes one brace-initialised line, and the field order is written down in one place with a comment. Designated initialisers would read better still, but they need C++20, and I would rather not tie this change to the language level the project uses. The tooltip stays a separate argument, because delay and repeats pass the same shared QString that their labels use.

The order of the setters matters. Inside Slider I keep it exactly as it is now: min, then max, then position. Setting the position before the range exists could clamp it. For delay, for example, a position of 4000 only fits once the maximum of 12500 is in place. Page size and frequency follow as they do today. The OnChange and OnEnter bindings stay at the call sites, since they differ per slider. All three still bind OnEnter to TrackBar3Enter, and I leave that as it is. The member pointers are assigned from the return value, so any code that uses TrackBar1 to TrackBar3 later sees the same objects.

The same cleanup is happening in the capabilities listing elsewhere, where the input and output blocks fold into one template. Nothing else should have to change here. The helper is file-local, and the generated widgets are identical.

A test should build the form and check each slider's min, max, position, page size, frequency, tooltip and geometry against the values above. That pins the field order of the aggregate and makes sure no value was swapped when the calls were condensed. It should also check that changing a slider still fires its handler.